The shared test fixture lacks two helpers the suites keep repeating. The all-reminders tests carry a private way to read what a form control shows (edit field, label or memo). The accessibility test enters a date step by step on its own: pick the calendar, month, day and year, then view. Both should live in the common fixture so new tests, such as ones about the Hijri calendar setting, can reuse them.

The base fixture already has Control<T>(id), which casts View()->GetDlgItem(id). The all-reminders suite builds its own Form(id) on top of it: line edit text first, then label text, then the memo's plain text, else an empty string. The accessibility test clicks the calendar radio with QTest, sets the month combo's text, the day and year edits, and calls OnViewReminder. I am moving both into the base fixture as FormText and ViewDate. The new name FormText reads better next to other fixture members than the bare Form.

The order of the checks in FormText stays the same as in Form, so existing expectations such as "08" for the day field keep their meaning. ViewDate takes the calendar id (IDC_HIJRI or IDC_CHRISTIAN) and the typed strings as they are. It clicks rather than calling setChecked so the form's own handlers run. The fixture needs the resource header for the control ids and the QTest, QComboBox, QLabel, QLineEdit and QPlainTextEdit includes. The callers switch over: the private Form in the all-reminders suite goes away, and the accessibility loop calls ViewDate. The existing tests that use these paths should keep passing unchanged.